The rack scan can be triggered by any message whose text merely resembles "Scan", and there is no check that it isn't. Only the exact text "Scan" should start it. Case variants, trailing spaces, empty text, "Rescan" and plain non-recall messages must leave the racks alone, since stray scans wipe the rack titles.

handleMessage receives both RecallMessage objects carrying text and ordinary juce::Message instances. The scan branch must fire only for a recall message whose text is exactly "Scan". I still need to look at how the comparison is written today. A case-insensitive compare, a trimmed compare, a contains check or an unchecked cast would each let the wrong messages through. I want an exact, case-sensitive equality after confirming the message really is a RecallMessage.

To observe whether the scan ran without touching the plugin scanner, I set appMode to modeRackMenu. Outside the home mode the scan only clears the rack titles. The test puts "Tosk" in rackButtons[2]->rackTitle, sends each case, and expects the title to be empty only for "Scan". The near misses are "scan", "Scan ", "" and "Rescan". After each message scanning should still be false. A final plain juce::Message must leave the title as "Tosk", which covers the non-recall path.